When an LV2 host restores a saved state while the Ondrel editor is open, only the tool bar notices the new program. The knobs keep showing the old values, and the host's control ports are never told about the change, so the host's view of the parameters and the sound disagree. After a restore, the open UI should show the restored program's values and report every one of them to the host's ports, the same as when a preset is chosen in the editor. A test should cover this so it doesn't break again.

Today the UI's idle handler compares `instrument->currentProgram()` with `lastProgram`. When they differ, it stores the new pointer and calls `editor->presetsChanged()`, and nothing else. A state restored by the host reaches the plug-in instance and changes its current program, but the UI only redraws the preset list. The controls stay as they were and no port writes go to the host. The cause is that this branch was written for the tool bar alone.

Idle already detects the change, so the smallest fix is to make that branch apply the current program the same way the editor does when a preset is picked, then call `presetsChanged()`. That routine should push every parameter to the controls and through the write function to the ports. I need to confirm it also updates `lastProgram`, otherwise the branch would fire on every idle. Detecting the change anywhere other than idle would need a callback from the DSP side into the UI, which instance access doesn't promise to make thread-safe. Keeping it in idle is simpler.

Since the behaviour now depends on idle being called, the bundle description should list `ui:idleInterface` as a required feature next to `ui:parent`, and not only as extension data. The test host's `openUi` must then pass that feature too, or lilv-based hosts in the tests would refuse the UI. The window test and this LV2 UI test each carry the same environment class: error counter, X error handler, temporary `XDG_CONFIG_HOME`, `ONDREL_NO_DIALOGS`. Before I add another test here I'll move that into a shared `EditorWindowDisplay` next to `VirtualDisplay`, and keep `g_xErrors` as a reference to its counter so the existing assertions keep working.

The test reads a factory preset from the built bundle, "Presets/Factory/Lead/Echo Lead.yaml", and also parses it with `ProgramFactory` over a filled parameter table to get the expected values. The flow is: instantiate at 44100, open the UI with instance access, idle once, then clear `ui.writes` so the writes from opening don't count. Next it restores a store holding the file text under `lv2::kProgramStateUri` as an atom String, then idles again. The text needs a trailing NUL because string atoms carry one.

The test should check three things: exactly `kNumParameters` writes arrive, each port's value equals `preset->getValue(port)`, and `restoreState` returns `LV2_STATE_SUCCESS`. Checking the count matters. It catches the branch firing twice or writing only the parameters that changed. Comparing the port index straight against the parameter index assumes control ports follow the parameter table in order, which the bundle test for ports already pins down. Exact float equality is fair here because both sides come from the same YAML file.